Opening a collated rank searches for and parses its FoamFile header again for every rank and every request, even though the loaded file was already scanned for it. The header should be found and read once per loaded file, and every rank reading that file should reuse it.

Today a loaded file keeps only firstHeaderEnd, the end offset of block 0's header. It says where the header stops but nothing about what the header contains. readAndIndex computes headerEnd and then parses the header text a second time through isContainerHeader. Each rank's reader then searches its text for the header again. I want LoadedFile to hold two full search results: header for the file itself and firstHeader for a container's block 0. openRankFile should then hand the reader a pointer in RankText. That pointer stays valid because owner keeps the LoadedFile alive.

The pointer is set only when the search result is conclusive: either a header was found (end non-zero), or the whole text was searched and no header is there. Otherwise it stays null and the reader does its own search, so a text longer than the search window in which no header was found keeps today's behaviour. openRankFile has to clear the pointer on reuse. Probably the reader's openText and readHeader then need to accept it. Tests should pin down that the known header gives the same entries as a fresh search, for a plain file, for block 0, and for bodies with a borrowed header.